The script host crashes or misbehaves when a script ends or replaces the control while a call into that control is still running. Commands can run nested, for example from an event handler or while a long call is in progress. In that situation, finish, create or load tears the control down underneath its own running method. Ending the control from inside should still stop the control's running loops. The control itself should go away only once the outer call has returned. Replacing a control mid-call should fail with a clear error rather than crash.

Right now `execute` runs any command, and commands can nest: `RaiseEvent` runs the script's handlers inside a control call, and the host also runs commands during a long call. `finish()` calls `control_->Terminate()` and then immediately resets `control_`, `form_` and `eventArgs_`. `start()` likewise builds a new control into `control_` and `form_` without checking anything. If either happens inside a nested command, the control is destroyed while one of its own methods is still on the stack. When that method resumes, it touches freed state. `control()` only checks `control_` for null, so nothing notices.

I can't simply forbid `finish` when nested. `Terminate` is what sets the control's stop flags, so running loops can leave. A script that wants to break out of a long call has to issue `finish` from inside it. What I want is to split the work. Terminate runs at once. The actual release waits until the outermost command returns.

So I'll count nesting with `active_`, incremented on entry to `execute`. A small guard struct decrements it in its destructor, so the count stays right when a command raises. When the count returns to zero and `releasePending_` is set, the guard calls a new `release()`, which does the resets `finish` used to do. `finish` then releases directly when `active_` is 1, meaning it is the outermost command. Otherwise it only sets `releasePending_`. I considered keeping the control alive through shared ownership at the call sites instead. That would spread through every place the control is reached, and the host is the one place that knows when the outermost command ends.

While a release is pending, the control should be treated as gone from the script's view. `control()` will raise 91 ("No control: use create or load first") when `releasePending_` is set, and a second `finish` returns early instead of calling Terminate again. For `start`, when `active_ > 1` and a control exists, I raise 5 saying a call is still running and create or load must wait until it returns. That includes the pending case, since `control_` is still non-null then. A nested create with no control at all is harmless and stays allowed. A top-level create over an existing control still replaces it as before, because `active_` is 1 there.

Two points need checking. First, `release()` runs from a destructor and must not throw. It only resets members, but whatever the control's destructor does now runs at that point. Second, the host destructor's cleanup path needs a look to make sure a pending release cannot be left behind or run twice. I also declare `active_`, `releasePending_` and `release()` in the header, with a comment on the nesting rule. While touching these files I'm reflowing long lines and sorting includes, which changes no behaviour.

Tests should pin down several cases. An event handler that issues `finish` during a method call must let that call return normally. The error for the outer command, if any, comes from the control and not from a crash. After the outer command, the control must be gone. Commands issued in the same nested context after `finish` must get error 91, and a second nested `finish` must do nothing. A nested `create` with a live control must fail with the new message. Finally, a plain top-level `finish` must still release immediately, and a later `create` must work.